The printing tests carry a lot of hand-rolled machinery for what is one question: did the printer receive exactly the bytes the preview implies? When the answer is no, they say only "not the preview" or "more than the picture", or give a bare coordinate. Raster headers are hard-coded per picture as hex strings, and the socket-file case builds its socket with low-level system calls. I want these tests shorter and easier to read. A failing print should report where the received bytes first differ from the expected ones, and the band and header rules should be written down in one place.

Right now, checking a print takes several steps. `printPreview` reads a byte count it works out itself. `wireDots` then parses that stream back into a mono image and collects each raster header. `previewIsPrinted` compares that image with the preview pixel by pixel, and the helper returns either the headers or a one-line complaint. Separately, `expectedStream` rebuilds the stream from the `dark()` pattern given only a size. The `pictures` data rows then repeat the header bytes by hand, including the 65535 + 34465 split for the 100000-row strip. That is a lot of code, and each piece can drift from the others. When something goes wrong, the only output is "not the preview" or "more than the picture".

My plan is to run it the other way. I build the expected wire bytes straight from an image: a reset, then for each band of at most 65535 rows a `1d763000` header with width and row count, then rows of whole 32-bit words. Each pixel becomes a set bit when `qGray < 128`, the most significant bit is the leftmost dot, and fill bits are zero. I pass the preview image to that builder and compare what arrives with its output. That covers the band split, the headers, the padding and the pixel mapping in one comparison, so the hard-coded "headers" column can go. The helper reads `expected.size()` bytes, appends anything that arrives within a short quiet period, and hands both to `firstDifference`. That helper probably already exists in the shared test header, but I need to confirm it returns an empty string on a match and says where the first mismatch is otherwise. Extra trailing bytes then show up as a difference instead of as a separate special case. Callers assert with `QVERIFY2` on the returned text, so a failure shows the message. For `loadFile` and the format rows, I feed the builder `drawn(size, RGB32)`. That should reproduce what `expectedStream` produced, as long as `drawn` paints the `dark()` pattern. I should check that.

The dithering checks use `dotAt`, `inkCount` and `fillClear`. I can fold all three into one function that turns a Format_Mono image into a string of '1' and '0', covering either the visible width or only the fill bits. The ink share becomes `count('1')` divided by size, and "fill is clear" becomes "contains no '1'". Comparing with an expected image becomes one `QCOMPARE` that prints the strings, in place of a loop of `QVERIFY2` calls with coordinates. For the invert check I flip each character with `^= 1`. This works because '0' and '1' differ only in the low bit.

The socket row currently binds an AF_UNIX socket with `sockaddr_un` and checks the path length itself. I'd rather have a python3 one-liner bind the path and then check whether the file exists. That removes the `sys/socket.h` and `sys/un.h` includes. If python3 is missing, or the bind fails because the path is too long, no file appears and the row gets an empty path, just as before. I still need to check that the test body skips when the path is empty. While I'm in the include list, the long run of individual widget headers can become `QtWidgets`.

One trade-off: the headers are no longer a second, independently written expectation. They come from the same builder as the payload. I accept that, because the builder states the protocol once and is small enough to read. Rows wider than 384 are still not printed. Their difference string is empty, so the assertion holds trivially.

The tests should pin down a few things. Every print of the preview must match byte for byte, with no trailing bytes. The 100000-row strip must arrive as two bands. Fill bits must stay clear, both plain and inverted. Inverting must flip exactly the visible dots.